The state of an unformatted or direct-access statement lives in its own file-scope global, apart from the rest of the statement-in-progress state, as does the list-directed scanner's. Keeping all of it with the statement makes it easier to see that nothing carries over between statements.

Right now `unformatted` is a namespace-level global in tav::io. Both begin_unformatted_write and begin_direct reset it to a default UnformattedState and then patch `leading_marker` to -1 by hand. So the "fresh" value is spread across two places, and each entry point has to remember the fix-up. The Statement struct already gathers the record, format position and diagnostics. I want the unformatted state there too, next to the scanner, hook source, namelist reader and internal file that the other files are moving in. Any reset of the statement then covers it.

Inside this file I will bind `unformatted` as a constexpr reference to `statement.unformatted` in the anonymous namespace. That keeps every use as it is, with no accessor calls everywhere.

The -1 should become the member default of `leading_marker` in UnformattedState, so a default-constructed value is already correct. That change in the header still needs doing. Once it is, the two manual assignments go away.

The old global had external linkage, so other files may still name `tav::io::unformatted`. That needs a look before its definition goes.

A test should pin down a few things:
- `leading_marker` is -1 after both begin_unformatted_write and begin_direct.
- `direct` is set only on the direct path.
- A statement that follows an aborted one sees no leftover fields.